Each desktop test suite that drives the GTK shell repeats the same setup: a private display, a temporary data home, the XDG variables, then building the shell and app and opening windows. The copies can drift apart. Suites should start the desktop app one shared way.

Today `PaneFlowTest::SetUpTestSuite` and `DesktopShellTest::SetUpTestSuite` each do the same steps. They call `test::private_display()` and allocate their own `test::TempDir` for the data home. They point `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it, construct a `GtkShell` and an `App`, then call `build_context` and `open_windows`. Each suite also keeps its own `data_home_` static, which only exists to keep that directory alive. I plan to move all of this into one harness call that returns a reference holding the shell and the app. That call then owns the temp dir, so the `data_home_` members go.

The suites keep their `shell_` and `app_` statics and copy the two pointers out, so the rest of each suite stays as it is. Each suite still waits for the entry page itself. One thing to check is whether the helper should build a fresh app every time or hand back one instance per process. That matters if several suites ever link into one binary, because the environment variables are process-wide. A test should confirm that the main view still reaches `gtk::kEntryPage` after the new setup.